Changing the mute or volume settings in the GUI has no effect on the sound hardware. The setting handlers log the change, but they never reach the audio codec, so the speakers and headset ignore what the user picks. The mute toggle and the speaker and headset volume settings should drive the codec. When no codec exists, they should quietly do nothing.

Today setSound only logs "Sound Muting" and then "Sound Mute ON" or "Sound Mute OFF", and setSpeakerVolume and setHeadsetVolume only log a line. Each has a placeholder comment where the codec call belongs. Elsewhere the codec is now being created during bring-up as the global audio_codec, but only when USE_AUDIO is set, and it is reset at shutdown and on the early return after at_wakeup. So these handlers have to check the pointer before each use and do nothing if it is null. For mute, a non-zero SETT_UI_SOUND mutes both the speakers and the headset. Zero unmutes both. This keeps the two outputs in step, which matches what the comments asked for.

For volume, the stored setting is an int32_t and the codec takes a uint32_t. I don't want a negative or oversized GUI value to wrap or to pass the codec's range. A small helper clamps the value to 0..AUDIO_MAX_VOLUME before the cast, and both volume handlers go through it. Casting alone would turn -1 into a huge number. The file needs Audio.h and std::clamp; <algorithm> probably comes in already, but that still needs a check. Tests should pin down three things: no crash when audio_codec is null, clamping at both ends, and mute and unmute reaching both outputs.